Saves are not forced to disk today. A save that seems to succeed can still lose the new content or the rename if the machine loses power. Each save should push the file's content and then its folder entry to disk, and should report that nothing was written when either step fails. Tests need a way to make either sync fail.

The atomic save writes a temporary file and renames it over the target, and it reports success once that is done. Nothing forces the bytes or the new directory entry to disk. So the save layer is going to fsync the content and then the folder, through a replaceable sync function in a `filesync` namespace. The test support file needs a hook that can record those calls and make a chosen one fail. I give `SyncFailure` an RAII shape. Its constructor clears the recorded calls, sets which target fails, and installs `recordingSync`. Its destructor restores the real function. `recordingSync` returns -1 with errno set to EIO for the failing target and otherwise calls the real `::fsync`, so tests keep exercising the real disk path. Saves may run on any thread, so a mutex guards the recording state. I release the lock before the real fsync.

The test should pin down several things. When the content sync fails, the folder sync is never asked for. Either failure gives NotWritten. A failed save leaves the old file, or no file, and no temporary file behind. The permissions of an existing file survive the replace. Writing through a symlink should still land in the real file.